The program can only search for instruments. It cannot write a firmware upgrade package into a connected device. The device drivers are gaining upgrade steps, but there is no way to run an upgrade as a background job on the worker thread. Users need this so they can update a device from the program.

Today runJob only dispatches Kind_Search to RunSearch. Every other kind falls into a default branch whose comment says this program queues no other job. QueueSearch fills an SJobEntry and then pushes it onto the worker's queue inline: it takes the lock, appends the job, clears idle and notifies the wake condition. An upgrade job needs the same queueing. So I move those lines into a general QueueJob(SJobEntry) and have QueueSearch return its result, rather than copy the locking block. The header also declares QueueJob, so other code can queue an already-built entry. QueueUpgrade, declared next to it, can build an upgrade entry and hand it to QueueJob.

runJob gets a Kind_Upgrade case that calls RunUpgrade. The default branch stays, but its comment no longer holds and goes. RunUpgrade itself, QueueUpgrade and the driver steps live elsewhere. The ownership notes in the header say the job takes the package and destroys it at the end, and that the selection must outlive the job; RunUpgrade probably has to honor both. A test should queue an upgrade against the simulator and check that OnFinished arrives and the worker becomes idle. It should also check that searches still queue as before.